Knowledge of the state file is spread out today. Callers hand its path around as a string and repeat the section and key names ("Mission", "Installed") themselves. The counter helpers are loose free functions. I want the state file's section, keys and counter rule to live in one place that callers use, so they stop repeating names that must never drift apart.

Right now the install status check and the deinstaller each build the state file path with GetProgramPathWithExt(".Ini"). They call CheckProfile or ReadProfileValue/WriteProfileValue with literal "Mission" and "Installed". The deinstaller also keeps its own CountDown built on ReadInstalledCounter and WriteInstalledCounter. ParseCounter, CountedUp and CountedDown are free functions. I'm gathering all of this into a StateFile type. Callers will ask it whether it is unreadable, read or write the counter text, count up or down, and read records. The section and key names become private constants in its source. The pure counter rules become static members, so they can still be tested without a file: strtoll clamping, CountedDown staying at 0 and INT64_MIN, CountedUp staying at INT64_MAX.

In this test file only the qualification and the header comment change. The same cases keep pinning the clamping and the no-wrap edges. The header comment now mentions the counter rule. The start-up tests should go through the StateFile reader and writer rather than raw profile calls. Whether any other caller still spells "Mission" by hand still needs a look.